Tests of the write timeout on a full FIFO, and of the editor's quick-failure window, have to sit through the real delays of 5 seconds and 3 seconds. That makes the suite slow. Tests should be able to shorten these delays for their duration while the program keeps its normal values.

Right now the write patience is a file-local constexpr, kOutputPatience, set to 5000 ms in the implementation. WriteAll adds it to now to set its deadline the first time the output answers EAGAIN. The header only mentions it in comments, so no test can reach it. The FIFO test therefore waits the full five seconds before the write fails with ETIMEDOUT. The editor's kQuickFailure has the same problem: it is an inline constexpr of 3 seconds, and its test sleeps past it. I'll make both into mutable extern settings, OutputPatience and QuickFailure, as std::chrono::milliseconds. The defaults stay 5000 ms and 3 seconds, which is how the decimal library's settings already work.

I prefer this to passing a timeout through WriteAll and OpenForWriting. That would touch every caller just to serve tests. The header comments that name kOutputPatience have to be reworded. Tests need a small RAII helper, ScopedSetting, that restores the old value so later tests are not affected. The FIFO test should pin a shortened patience, such as 100 ms, and still see the write fail. The editor test should check that a failure after the shortened window still counts as success.